In the lit colour span routines (gouraud-lit and flat-lit, each with and without fog), a light that steps below zero partway along a span is drawn at the brightest level rather than the darkest. A red channel starting at 0.3 and falling by 1/16 per pixel should darken to level 0 and stay there, but once the 12.20 word goes negative it reads level 63. The textured span family already clamps a negative light to level 0. The colour spans should do the same, so that pixels past the zero crossing do not flash bright.

In the colour span code, shadeColour looks up each channel at m[levelRow(w.red) + r] and the same for green and blue. levelRow masks the word with 0x1F8000 and shifts right by 7. That is fine for a non-negative 12.20 word. A negative word, though, has its high bits set, so the mask pulls out a wrapped level: 63, the brightest row, just below zero. The word only goes negative when the per-pixel step carries it below zero, since _r3xWrapAdd just adds. The textured shading struct already avoids this with a private NotBelowZero helper, applied before _r3xLightRowOffset in BeginBlock and in Pixel.

My fix adds a small lightRow(word) next to levelRow that reads level 0 for a negative word and otherwise defers to levelRow. I use it for the three light lookups in shadeColour, under the non-Fog branch. fogRow stays as it is, because a fog word past the range already saturates to kIdentityRow. It is also reasonable to move the textured side onto the same clamp, so both families handle a negative light the same way. If so, NotBelowZero goes away, and that shading comment stops describing the behaviour as matching "the other families' first pixel". Whether _r3xLightRowOffset clamps a negative word on its own for the textured side still needs a look. A light past 1 keeps wrapping, as before.

The test drives all four lit routines: _r3xSpanColorLit, _r3xSpanColorLitFog, _r3xSpanFlatColorLit and _r3xSpanFlatColorLitFog. Red starts at 0.3 and lightStep is -1/16 (with lightStepFixed set from _r3xStepFixed20). Over eight pixels, red should read levels 9, 7, 5, 3, 1, 0, 0, 0. Green and blue are at 1.0 and fog is 0, so those channels keep kColour's value. The final zeros are the point of the test: before the fix they would come out as 63, 61 and 59.